The tests for sending a voice to a Custom or Internal slot are split into two near-identical test functions. They share a helper that takes a member-function pointer and loads, sends and checks inside itself, and each caller has to look at currentTestFailed afterwards. That split hides the fact that both forms follow the same rules: the first and last slot land where asked, and out-of-range slots fall back to slot 1. One data-driven test should cover both forms. Its rows should name the form, so a failure says which form broke. It should check the same things as today.

Today there are two pairs of tests, sendToCustom and sendToInternal, each with a data function built by slotRows(last, outOfRange). slotRows adds the columns "slot" and "memory". It then adds a row for slot 1 (memory 0), a row for the last slot (memory last - 1), and one "falls back to 1" row per out-of-range slot, all with memory 0. Custom uses last 6 with 7 and 0 out of range. Internal uses 64 with 65 and -3. Both tests call sendToRowSlot. That helper fetches the row, makes the manager, loads the voice, sets device 3, calls the send member through a pointer, and checks SlotNumber and that one message went out. Because QVERIFY and QCOMPARE only return from the helper, each test then has to check QTest::currentTestFailed() before doing its own checks. That pattern is easy to forget, and the member-pointer indirection adds little.

I want one test, sendToSlot, with a "custom" bool column. slotRows will take the form as its first argument and prefix each row name with "Custom" or "Internal". Row names stay unique across the two forms, and a failing row says which form it belongs to. The columns move out of slotRows and into the one data function, because addColumns may only run once per table. That function then calls slotRows twice, with the same bounds and out-of-range slots as today.

I could keep the helper and just fold the two test bodies together. But once there is one test, the helper has only one caller and no longer earns its place. Inlining it lets the QVERIFY on LoadVoice and the slot checks return from the test itself, so the currentTestFailed check goes away. Choosing between SendToCustom and SendToInternal with an if is plainer than a member pointer. The voices stay as they are: fullVoice("ToCustom", 4) for Custom and internalVoice("Internal", 9) for Internal.

The form-specific checks must not weaken. For Internal, the single message must equal internalVoice("Internal", memory) after VoiceDump::SealBlock with start 4, count 171 and device 3. That branch returns early. For Custom, the dump must be CustomLength long. Bytes 2 and 176 must hold device 3, and bytes 8 and 182 must hold the memory. Both checksums must be valid: 163 bytes from offset 0, and 1387 bytes from offset 174. The name must sit at offset 9, and the 1387 bytes from offset 183 must match the manager's Dump from offset 419. I will hold the sent list in a local, so the size check and the first message come from the same snapshot. I will rename the local `custom` to `dump`, since `custom` is now the bool column.

For edge cases, the negative slot -3 for Internal and slot 0 for Custom must still fall back to memory 0. SlotNumber must still read memory + 1 after the send. Since both forms have a row for slot 1, named "1", the names need to be distinct within the one table. The "Custom"/"Internal" prefix takes care of that.

Nothing outside this file should need to change for this, as long as addColumns accepts three column types as it already accepts two. That still needs a look. The test should pin down, per form, the slot shown, the single message, and that message's exact bytes.